Decoding an operand in the token reader costs several out-of-line calls: the flag bit, the size code, then the value or variable code, each a separate field read, even when nothing is watching the fields. Every instruction does this, so it should be cheaper when no token observer is set. The host's word-box answer is also requested twice in one cycle when it is needed only once. Values, positions and operand text must stay exactly the same as today, including in the image's last bytes, past its end, and at the odd positions a restored state can hold.

Today ReadBits takes a three-byte window when the field lies inside the image. Otherwise it falls back to TakeBit, bit by bit. Its after-field position logic branches on whether the end falls on a byte boundary. ReadOperand chains ReadBit, ReadConst (or VarName and ReadVar), and every piece calls out and reports to the observer if there is one. ExecuteNext calls host_->WordBoxes() inside ReadWordBoxes and again when deciding texts_.

I plan to make ReadBits inline with a tight fast path. It applies only when n is 1..16, TokBit is -1..7, and the first byte leaves room for three bytes inside the image. Everything else goes to ReadBitsSlow, which keeps the rule. The end position collapses into MoveAfterField: byte (end-1)>>3, bit 6-((end-1)&7). For a multiple of 8 that gives bit -1 on the preceding byte, and otherwise byte end/8 with bit 7-end%8, the same as the branches it replaces. With no observer, ReadOperand can take the whole operand from one window. With an observer it has to keep reading field by field so that OnField still sees every field. The decimal text moves into SetOperandNumber so both routes share it. I considered keeping one route and dropping the observer distinction, but the observer needs per-field reports, and the plain case is the one worth speeding up. ExecuteNext asks for the boxes once and passes the answer to a ReadWordBoxes overload.

The risky spots are the edges. In the image's last bytes the window does not fit. Fields can run past kEndAddress, and positions can be outside the image or have TokBit outside -1..7. Byte -1 at bit -1 has linear address 0, and the fast path accepts it, while the slow path's TokByte >= 0 check would send it bit by bit. Both must agree. Eeprom entries can also hold bits above the low eight, and those must never be read.

The tests pin all of this down. Fill the image randomly and set one entry to 0x1F0. Then, for every byte from -1 to kImageSize and every bit from -1 to 8, read an operand both with and without an observer and compare the value, the position and OperandText. A second test checks that byte -1 used up reads like byte 0 from bit 7. It also checks that (-1, 0) reads zero and moves to (kImageSize, 7).